Today the folder lock follows the working folder, not the data folder. A command run from inside an analysis folder takes a different lock from one run at the top of the same data folder. A path reached through a link, or an analysis folder kept on another disk, can also end up with its own lock. Commands can then overlap on one data folder. Folders that are not data folders still get a lock file.

What is wanted:
- Every path inside a data folder is guarded by that data folder's lock, whatever the working folder.
- Paths outside any data folder get no lock.
- The first command to take a data folder's lock cleans up what a killed run left half in place, before it reads anything.

Today `Q_lock_folder_of` resolves the working folder and the given folder. If the given folder is the working folder or inside it, it returns the working folder. A folder not made yet that stays inside the working folder also maps to the working folder. Anything else maps to its own absolute path. So the key depends on where the command stands. Run from "data/analysis_m", the lock is that folder. Run from "data", the lock is "data". The two commands never see each other. The current test, `TheWorkingFolderGuardsEveryPathInsideIt`, pins down exactly this working-folder rule, so it has to be replaced, not extended.

The fix is to key the lock on the data folder itself. A data folder is the nearest folder, walking up from the path, that holds the settings file. The program names that file once, through `Q_lock_mark_data_folders`. The tests use "settings.xml", and a small `DataFolder` helper writes it into a `TempDir`.

The walk must work on the path as written, not only its resolved form:
- "data/analysis_l" is a link to "../elsewhere/analysis_l". Resolved, it leaves the data folder. By its text it sits in "data", and that is the answer I want.
- "into/x" goes through a link from outside into "data/analysis_m". Its text never passes a settings file, so the resolved form has to be tried too.
- Stepping up by text also has to handle "", ".", ".." and trailing slashes.
- A run of ".." after folders that don't exist would never end, so the walk is bounded by path length.

A new data folder has no settings file until the command that creates it writes one. For that case, a command can declare its data folder with `Q_lock_declare_data_folder`. That folder guards paths in it that no settings file claims. A nested folder with its own settings file, like "data/new", still gets its own lock. Paths with no data folder above them return "". For those, `Q_folder_lock` should make no lock file at all, rather than the per-folder file it makes now.

I considered simply resolving every path and comparing prefixes, which is what the old code leans toward. That breaks on analysis folders linked elsewhere and on folders not made yet, so I'm not doing it.

Once the lock belongs to the data folder, the first hold is the natural place for recovery. A run killed while it moved a set of results into place leaves a staging folder behind. That folder holds the earlier files and a journal of the moves. The first hold, shared or exclusive, should undo such sets in the data folder and in the folders under it. It should announce this on an `i` line starting "A run that ended while it put its results in place in '", and then still hold the lock as asked. A hold nested inside one already held has already read, so it must leave the set for the next first hold.

The tests should pin down the following:
- A table of working folder, path and expected guard, with a `chdir` for each case. It should cover text paths, absolute paths, folders not made yet, both links, the nested data folder, and the "" results for the top folder, "outside" and "elsewhere/analysis_l".
- The declared-folder rule, resetting the declaration afterwards so later tests are not affected.
- No lock file at "." or in "data/analysis_m", and one in "data".
- An abandoned-set helper driving three cases: a shared hold in the data folder, an exclusive hold in an analysis folder, and a nested shared hold. For each, check the file's contents afterwards, the lock state seen by another process, and whether the recovery line was printed.
- The existing nested-hold and waiting tests now need a real data folder, so they switch from `TempDir` to `DataFolder`. The integration tests elsewhere probably need their folders placed inside a data folder as well.